Several sources, including the help topic view, the chart pane, the pane header and their tests, have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in odd places, and one include block is out of order. Running the formatter over the tree produces noise, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the help topic view, three statements are laid out differently from how the formatter would write them. In `symbolLabel`, the `setPixmap` call breaks before `.pixmap(...)`. The bullet row's first `grid->addWidget` call sits on one overlong line. The tip box's `setStyleSheet` call indents its two adjacent string literals under the opening parenthesis. The other files have the same kind of drift: the chart pane includes `QValueAxis` before `QVBoxLayout`, and several calls and loop headers there, in the pane header and in the tests overflow or wrap oddly. None of this changes what the code does. It only makes the formatter report differences on untouched files.

I will run the formatter rather than rewrap by hand, so the layout is whatever the style configuration dictates and stays stable on the next run. The edits must stay whitespace-only. The one place that needs care is the stylesheet: the two literals have to remain adjacent inside `QStringLiteral`, so they still concatenate into the same rule for `QFrame#helpTip`. Reordering the includes is harmless because these are independent Qt headers. I will not touch any logic or strings. No new test is needed. The check is that a second formatter pass leaves the tree unchanged and that the existing help-view and bottom-pane tests still pass, since their expectations (labels, texts, exported rows) must come out identical.